The memory estimate for converting a large 24-bit BMP should be the streaming peak, as it already is for a keyed PNG of the same size. BMP rows can be decoded a few at a time. Estimating as if the whole image is in memory overstates the peak and may block conversions that would fit.

The existing memory-size test already checks that a keyed palette PNG of this size reports estimatedStreamingPeakBytes(size) from estimatedPeakBytes. So the estimator probably decides per file whether the decoder can stream rows. The test gives no sign that BMP is covered. If estimatedPeakBytes does not take the streaming path for a plain 24-bit BMP, it probably falls back to a whole-image estimate. That overstates what the decode needs. I still need to check how the estimator classifies file types before I change it.

The fix belongs in that classification, so an uncompressed 24-bit BMP gets the same streaming estimate as the PNG cases. I would not add a separate BMP formula. The test writes a 24-bit BMP of the same size with test::bmpFile, passing a zeroed pixel buffer of 3 × 1200 × 1000 bytes and false as the last argument. It then expects estimatedPeakBytes(bmp) to equal the streamed value. Compressed or paletted BMPs may need their own handling, and I should look at them.